Both platform versions of file-mapping view creation repeat the same window checks: the offset must be aligned to the allocation granularity and the window must lie within the mapped size. Each call also builds both error messages even when nothing fails. The checks should exist once and cost almost nothing when they pass.

Today MapView on this POSIX path and on the Windows path both call Assert twice. One call checks that AOffset is a multiple of AllocationGranularity. The other checks that AOffset <= FSize and ASize <= FSize - AOffset. Each passes a Format(...) result as its message, so a string is probably built on every call, even though a view maps a file window and the checks almost never fail. I will move both checks into one private const member, declared in the class next to the data it reads, and call it first in each MapView. This also removes the duplicated text. With the checks gone from this file, it no longer needs the Common exception and format headers. The definition has to live in source that both platforms compile, probably a shared one, and that source needs those includes.

Inside the helper, each condition should be tested first, and Assert(false, Format(...)) called only on failure. I apply the same pattern to the granularity check in the Windows constructor. The helper must keep the bounds test in its present order and form, so that FSize - AOffset never wraps around. An empty window exactly at FSize must still pass. Tests should pin down four cases. A misaligned offset asserts. A window running past the end asserts. A zero-size window at the end returns an empty view. A window covering the whole file maps on both platforms.